Playback can get out of hand in three ways. While the end-of-list re-search waits on its request or a message box, further timer ticks arrive and start extra players or run the pending list action in the middle of it. When the window starts closing during that wait, playback still reloads the list and starts a new player. A list whose locations never open makes playback ask for the same failing entries many times a second, forever. Nested ticks should do nothing, nothing should play once the window closes, and one full round of failures should stop playback.

Today `tick()` does everything in one pass: it runs the pending list action, polls the player, detects the end, handles heard-to-the-end and advances. At the end of the list in repeat mode 3, the advance asks the host to `searchAgain` with the current query. That call can sit in a request or a message box, which spins the event loop. The same timer keeps firing, so a second `tick()` runs while the first is still on the stack. That inner tick sees the half-finished state, such as a pending `PlayLast` or a new selection, and starts a player of its own. The outer tick then carries on as if nothing happened.

The smallest fix that holds is a depth counter around the tick. The public `tick()` increments it and calls a private `runTick()`. If the depth is already above zero, the call returns without doing anything. I'll expose `isTicking()` so a test can check that the depth returns to zero. I prefer this to stopping and restarting the timer around the search. Message boxes and requests are opened from several places, and any of them could let a tick through. A guard at the entry point covers all of them. When a pending action is set during the search, it stays for the next outer tick and is not run inside. The test checks that `pending.code` is still `PlayLast` afterwards.

Closing needs a signal that `Playback` can read without knowing the window. I'll add a pure virtual `isClosing()` to `PlaybackHost`. After `searchAgain` returns, the advance checks it. If the window is closing, it neither reloads nor plays. I'll also add `shutDown()`, which stops and terminates the current player and sets a flag. After that, `PlaySelectedEntry` and any pending action run by a later tick start nothing. The fake host in the tests needs the override and a `closing` field. Other hosts must implement it too. The window probably needs a close request that goes through this path, and remote commands such as the MPRIS ones should wait until no tick or dialog is on the stack. That part belongs to the other files.

For unopenable entries, I'll count consecutive entries that end without ever opening. Once that run reaches the number of entries in the list, playback stops. An entry that plays through resets the count. The count has to survive the re-search's reload, or repeat mode 3 would search again forever. So each round of failures allows at most one re-search.

There are edge cases to watch. With repeat off, playback already stops at the end of the list, so starting from entry 4 of ten it tries six entries. Every other mode should try all ten, starting from the selected one and wrapping round. Track-repeat style modes must count the failure and move on or stop, not retry the same entry without limit.

The tests should pin down several things. A tick nested inside a search starts no player, the pending action survives it, and the depth ends at zero. Once the host is closing, nothing reloads or plays. After `shutDown()`, the player is terminated, and neither `PlaySelectedEntry` nor a pending `PlayFirst` tick starts another. For each mode 0 to 4 with ten failing entries, the expected player count is reached and playback ends, with exactly one search across the whole run. Finally, one entry that plays through in the middle must restart the count, so playback is still going after nine further failures.